Nearly every button on the module maintenance form does nothing when clicked. Reboot, restore factory settings, send a free-typed command, and the link preset buttons (ports 5001 and 5003, lines at 19200 and 115200, and the two selection-baud presets) are all dead. Operators need these to service a controller: restart it, reset it, send a raw command and read the raw reply, or fill in standard link settings with one click. The command button should refuse, with a clear reason, any text that cannot go out intact, rather than send a damaged frame.

Today the nine click handlers in this file, from btnRebootClick to btnSel115200Click, are empty. The form's widgets exist in ui_tfrmmodule.h and the handlers are probably wired to them, so every click lands and nothing happens. The handlers simply have no body. The work is to give each one its behaviour using the pieces the form and its helpers probably already provide: BeginOperation and the EndOperation* family, sendCommand, the link object with its ReplyLength, LastReply and lastFailureText, LocalText, and a RefuseInput for rejecting bad input.

Reboot and factory reset follow the same pattern. If BeginOperation fails, I call EndOperationNoLink and stop. Otherwise I set the localized banner and pump the event loop so the banner paints. A short wait(100) gives the line time to settle, and then I send the MaintenanceCommands frame. Reboot takes the chkNet state as a parameter. A send that merely succeeds is not enough. The controller acknowledges with a reply of a known length, so only sent && ReplyLength == AcceptedReplyLength counts as success. For the failure path, a small ackFault helper gives the real cause. If the send failed, that is the link's lastFailureText. If the send went through, it is a message that the reply had the wrong byte count, naming the expected count. I build that string before calling EndOperationFailed and set it as the pnMsg tooltip afterwards. My guess is that EndOperationFailed rewrites the panel, so a tooltip set before it could be lost. That still needs a look.

The free command button needs the most care, because typed text can break the frame in three ways. First, characters 0x00 through 0x04 and 0x0D act as frame delimiters, and one of them inside the payload would end the frame early. Second, the selected encoding in cmbEncode may not represent every character. CommandTextEncoder::encode returns an empty optional in that case, and I refuse with the encoding name in the message rather than substituting characters. Third, the device ID plus the encoded bytes must not exceed CommandFrame::MaxCommandLength. The check is strictly greater-than, so a command of exactly the maximum still goes out. I measure length in encoded bytes, not QString characters, because multibyte encodings would otherwise slip past the limit.

All three checks run before BeginOperation, so a rejected command never touches the link or opens an operation that would then need closing. That is why I use RefuseInput here and not EndOperationFailed. When the send succeeds, the raw reply goes into edCommandRecv through RawReplyText::fromBytes, which probably makes non-printable bytes visible. I do not check reply length for this button, because a free command's reply has no fixed size.

The preset buttons are plain field fills. The 5001 and 5003 buttons set edIP to the preset network address and edPort to the matching port. The two baud buttons set the edit text of cmbBaudrate. The two selection buttons set cmbSelBaud by index. I keep the values in LinkPresets instead of inline literals so the form and any tests share one source. The index values have to match the item order in the .ui file, so that needs checking.

Tests should pin down several points. Each delimiter code is rejected, and an ordinary character is not. A command of exactly MaxCommandLength bytes including the ID passes, and one byte more is refused. An unencodable character is refused without opening the link. A reboot whose reply length differs from AcceptedReplyLength ends as failed and carries the byte-count message. Each preset button writes the expected port, baud text or index.